The stored screen size that element places were made for is trusted too easily. Any positive pair of values is accepted, including tiny, absurd or badly shaped sizes and text that is not a clean number. Such a record should be treated as missing, so the places are taken as made for the current screen instead of being scaled wildly. When the program records places on its own and TimeData.db cannot be written, it should log that and not alarm the operator with a failure report.

Today readPlacesScreen reads screenwidth and screenheight through iniInt and rejects only values that are not positive. A damaged record such as 5 by 3 twips, or a width forty times the height, is taken as a real screen, and then every place gets carried in proportion from nonsense. I want one test of what a real screen looks like, isReal on PlacesScreen. The shorter side must be at least 2400 twips, the longer side at most 1,000,000, and the longer no more than ten times the shorter. The same test should replace the positive-size check on the current screen in carryPlacesToThisScreen. Reading should also insist on a whole number, trimmed, rather than whatever iniInt makes of the text. Either key missing or unreadable gives nullopt.

saveElementPositions returns nothing now and always reports a failed save. So I make it return whether TimeData.db was saved, and take a SaveReport from save_file.h that defaults to Once. That way existing callers keep reporting. Callers that record on their own, such as storeSharesAsTwips from recordPlacesForThisScreen, can pass ByCaller and just log the failure. Tests should cover the bounds exactly at 2400, at 1,000,000 and at a ratio of 10:1. They should also cover a non-numeric value, the empty-input case returning true, and a failed save returning false without a report under ByCaller.